Finding files beside the running program works two different ways. Helper executables are located from the program's own path, but the help document relies on Qt's idea of the application folder. Both should resolve from one shared notion of where the program was started, usable outside Qt code.

Today ExecutableBesideProgram sits in the child-process code. It reads /proc/self/exe, takes the folder up to the last slash and returns folder plus name. It switches to ../libexec/vistrel-pro/ only when the build-tree copy is not executable and the installed one is. If readlink fails it returns the bare name. HelpDocumentPath instead passes QCoreApplication::applicationDirPath to FindProgramFile, so the two lookups can disagree about the starting folder. I want the program-path logic in one imaging-level module that both the child-process code and the help code include. The child-process file then stops owning path lookup and keeps only pipe and picture handling. Its declaration goes from the header too, and every caller of the old function still needs a look so it points at the new home.

For the help path I take the folder as everything up to and including the last slash of the started program's path. If that path has no slash, the folder comes out empty, and FindProgramFile probably needs to cope with that. Tests should pin two things. The helper lookup prefers the build-tree helper and falls back to libexec only when the first is not executable and the second is executable. The help document resolves from the same folder the helpers do.